An input script's scene wait cannot press anything while it waits. For online match tests, where the fight and each round end go on only once both players press a button, the script cannot know exactly when to press. A scene wait should be able to keep tapping a given input at a fixed period until the scene arrives, and it should reject an incomplete tap clause.

Today the "wait scene" parse reads a scene number and, if anything is left, reads it as the enter value. BeginFrame only checks WaitMet and times out once stepFrames_ reaches s.frames. I want an optional trailing "tap <input> <period>" clause. The enter value must stay optional, so I skip it when the rest begins with "tap". Anything left after that must be "tap", a valid input and a period of at least 1. So "tap pad1:b0" with no period fails, and so does a bare "tap" after an enter value. tapPeriod defaults to 0, which means no tapping.

While the wait is unmet, on every frame where stepFrames_ % tapPeriod is 0, I press the input and queue a 2-frame release through releases_. This reuses the existing release path instead of adding a new timer. The test should pin the press and release frames (0 down, 2 up, 4 down…), show that tapping stops once the scene is met, and check both parse errors.